A file format given by name is only recognised when typed exactly in lower case, so "GLTF" or "Gltf" is rejected, while file extensions like ".GLTF" are already matched without regard to case. Format names should be accepted in any letter case, so users aren't tripped up by capitalisation that plainly names a known format.

Today `formatNamed` compares the word against each entry with plain `==`, so only the exact lower-case spelling in `kFormats` matches. `endsWithIgnoringCase`, used for extensions, already lowers each byte of the path's tail with `std::tolower` on an `unsigned char` and compares it to an `end` that is assumed to be lower case. The two lookups therefore disagree about case. I want one comparison, `equalIgnoringCase(s, lower)`, which checks the lengths first and then compares byte by byte. `endsWithIgnoringCase` becomes a length guard plus that call on the tail, and `formatNamed` calls it too. Lowering a copy of the word would also work but allocates a string. Sharing the loop keeps both lookups on the same rules.

The helper relies on its second argument already being lower case. I'll state that in a comment, because an entry word with a capital letter would then never match. The cast to `unsigned char` stays, so bytes above 127 are passed to `tolower` correctly. Tests should check that "gltf", "GLTF" and "Gltf" all give `FileFormat::Gltf`, that an unknown word or a word of a different length still gives `std::nullopt`, and that extension matching works as before, including an upper-case suffix and a path shorter than the extension.